The picture writer and the series command each handle their outputs in their own way. Pictures already appear whole or not at all: they are written beside the final name and renamed into place. The --cases and --json outputs are opened directly, so a run that fails can leave a truncated file or clobber a good old one. The goal is for every output of the tool, pictures included, to follow one rule: it appears complete only after the run succeeds, and otherwise the old target stays as it was, with no leftover temporary file.

Right now write_picture builds a ".part" path by hand and opens it with fopen. Once cairo finishes it flushes and closes the file and records errno into sink.error. It folds that with the cairo status into problem. On any problem it removes the part file and fails. Otherwise it renames the part file onto the path, and if the rename fails it removes the part file and reports the rename message. The series command needs exactly this temporary-then-rename behaviour for its --cases and probably --json outputs. I don't want a second copy of the logic, so I'm moving it into a shared series::OutputFile and using it here too.

With OutputFile, write_picture just constructs it from path. If stream() is null, it fails with file.error(). It hands stream() to the cairo sink. At the end it folds the cairo status and sink.error into problem as before, then calls commit() only when nothing has gone wrong yet, taking file.error() if commit fails. Flushing, closing, renaming and removing the temporary now belong to OutputFile. When fail is reached without a commit, the uncommitted file is probably dropped and cleaned up by OutputFile's destructor, so the target keeps its old contents. I need to check that fail's unwinding actually runs that cleanup. The picture header comment should also list output_file as a dependency.

Tests should pin down four things. A failed run leaves the earlier outputs untouched and creates no new ones. No ".part" entries remain in the folder afterwards. A successful run replaces the old file. A picture that can't be written should still be reported while the other pictures get made.